Two extension modules each write the same garbage-collector traverse logic by hand, along with the same "does this module object own the state?" test in traverse and clear. A failed-then-retried import depends on that test being exactly right. I want one shared definition so the modules cannot drift apart.

Right now each module's module_traverse compares the module against state.module and returns 0 if they differ. Otherwise it walks state.for_each_reference and calls visit on each non-null object, stopping at the first nonzero result. module_clear does the same identity check. The reason for the check is a module object whose set-up failed: it must not traverse or clear state that a retried import's module may already be using. Both modules carry copies of this code, and each copy has its own comment explaining it.

The process-wide helper that already runs exec and records module_ is the natural place for this. I'll give it an owns predicate that also rejects null, plus a traverse template that takes any state with for_each_reference. I'm not folding clear into the helper, because each module's clearing differs; one frees spare results and walks a pattern cache. So module_clear only switches to owns. The justifying comment moves to owns. A test should confirm that after a failed set-up and a retried import, the failed module's traverse and clear leave the live state untouched.